The data views, chart layout, printed report and CSV export all take the temperature unit as a bare string, and they get their formatting helpers from the shell's common header. A caller can pass any text as the unit, and data-side code depends on the shell layer only for value formatting. The unit should be passed as a typed temperature unit, and its display text should come from one place. Formatting should come from a data-level formatting header rather than the shell. The output text must stay the same in every view, caption, report line and CSV field.

Right now ShowSummary, ShowGroup and the local helpers paddedValue, readingAt and fillSettings all take a std::string_view unit. Three of them append it with std::string(unit): after a padded temperature, after kNoValue for missing alarm limits, and after kNoValue for the empty maximum, minimum and average. The same thing happens in the chart layout (valueText, legend, LayoutGroupChart, ReadingCaption), in the report lines (header, items, table heading) and in the CSV lines. Because each site takes free text, nothing ties the unit to an actual temperature scale, and each site renders it with its own std::string conversion.

I want to replace the string_view parameter with TemperatureUnit everywhere the unit flows. At the point of output, each site calls UnitText(unit) instead of std::string(unit). The header for these views includes shell/TemperatureUnit.h so the public ShowSummary and ShowGroup signatures can name the type. In this file I swap the shell/Common.h include for data/ValueFormat.h, which probably provides PadLeft, FormatTemperature, FormatTimestamp, FormatCount and UnitText. I still need to confirm that ValueFormat.h covers everything this file used from Common.h. Keeping the enum and converting only at the edge is better than converting to a string early and passing that around, because a string would bring back the untyped parameter this change is meant to remove.

ShowSummary also passes unit to EmptySummaryTable, which probably lives in the table layout code. That signature has to accept TemperatureUnit too, and I need to check it. Every caller of ShowSummary, ShowGroup, LayoutGroupChart, ReadingCaption, ReportLines and CsvLines, probably in the shell, must now pass the enum and not a text value. Any place that used to build the string there should drop that step.

Tests should confirm the rendered text is unchanged for each unit value. That covers the padded readings, the alarm fallbacks (kNoValue followed by the unit), the empty-group maximum, minimum and average, the chart unit label and legend, the report's 測定単位 line and the データ( ) headings, and the CSV fields. Where a test passes a unit, it should now use the TemperatureUnit values rather than string literals.